The stick relaxation only builds for x86-64. Its header pulls in the Intel intrinsics and picks a lane width by asking the CPU for AVX-512 or AVX2, so the demo and its tests will not compile on ARM or any other target. I want it to build and run everywhere. Off x86-64 it should still relax in lanes, not just fall back to the list-order passes. Every width must still give the same bits and the same drawn lines as the list order. This matters because that equality is the property the relaxation tests check, and it should hold on every machine the project targets.

Right now this header includes immintrin.h and defines three lane structs: Sse2Lanes, Avx2Lanes and Avx512Lanes. Each one wraps its width's own instructions for the square root, the round trip through float and the zero-or-NaN mask. The generic vector types come from a small Lanes template. The width is chosen by the LaneWidth enum and FastestLaneWidth in the batches header, which calls __builtin_cpu_supports. RelaxInLanes turns the width into a lane count by casting the enum, because its values are 1, 2, 4 and 8. Its default case runs the SSE2 wrapper. None of this compiles off x86-64. The contact grid has the same problem, since it includes emmintrin.h for its four-at-a-time reach test.

The easy fix would be to fall back to the Scalar list order on other machines. That leaves the whole batching and lane path unbuilt and untested there, so I don't want it. Instead I'll add a portable lane type over the same vector_size types. Its sqrt, roundToFloat and zeroOrNaN will work lane by lane with ordinary C++. The square root is correctly rounded and double-to-float conversion rounds to nearest, so it should reproduce the same bits as the intrinsics. The zero test is v == 0 or v != v.

The x86 structs move into their own header behind a JOINTSIM_X86_64 guard. The shared Lanes template, the enum and the width queries go into a common lanes header, and this file includes all three. The comment on the x86 structs still applies to the portable one. Operations stay in place because a vector passed by value into a function built for another target changes the calling convention.

In RelaxInLanes, the AVX-512 and AVX2 wrappers and their switch cases sit inside the same guard. SSE2 is the x86-64 baseline, so it needs no target attribute and no wrapper. It can call RelaxBatches with Sse2Lanes directly, and the default case becomes the portable lanes. Adding a portable width means the enum value can no longer serve as the count of doubles a register holds, so the lane count has to go through a LaneCount helper instead of std::size_t(width). Whatever lane count comes out feeds the check that decides whether stickBatches needs re-arranging. If two widths share a count, the arrangement is simply reused, which is fine. If someone asks for an x86 width on another machine, the default case quietly gives portable lanes rather than failing, which seems acceptable. How Scalar reaches or avoids this switch still needs a look.

Beyond this file, FastestLaneWidth and the enum leave the batches header. The CPU probe itself must only compile on x86-64. The contact grid needs a scalar version of its within test that uses the same double arithmetic: the same squared-distance comparison against reach squared, and the same body check, building the same bit mask. Its Reach gets a constructor so the caller doesn't care which version it gets. The world header will probably need the new lanes header too.

The tests currently build their width list by comparing enum values against FastestLaneWidth. That comparison breaks once the enum no longer maps to counts. They should loop over a list of the widths available on this machine instead, which always includes the portable one. They also need readable names in their SCOPED_TRACE messages in place of int(width). The tests must keep pinning down the same two things for every such width, portable included. First, with both finite and non-finite coordinates, the lanes give exactly the bits and lines of the list order. Second, whole frames of the program match frame for frame.